When an install run is killed partway through, registry changes it has already made can be missing from its journal. A value is overwritten or deleted first and recorded only afterwards. On Windows such a change takes effect immediately, so a run that dies in the gap leaves a changed or removed user value that rollback knows nothing about and cannot restore. Every registry value change should be in the journal before it happens. When the change overwrites or removes a value of the user's, the record of the old value should already be on disk.

Today `Remove` reads the old value, deletes it with `RegPathDeleteValue`, and calls `RecordChange` only if the delete succeeded. `Add` writes the value with `WriteValue` and records afterwards, and only on success. `RecordChange` just appends a `TInstallReg` to the in-memory action list, setting the old value when there is one. Nothing reaches the journal until some later flush. The gap between the registry call and the record is the problem. On Windows the registry change reaches the machine at once, so a kill in that gap loses the user's old data. I'll reverse the order: record first, then act. `RecordChange` will push the new action into the journal right away through the actions' write-ahead call. It syncs to disk only when an old value exists, so plain new values stay cheap.

Because the record now comes first, a failed write or delete leaves a record for a change that never happened. In `Add` the failure path still reports the error and returns `kFailed`. Rolling back a value that was never changed only restores the old data or removes a value that isn't there, which I believe is harmless, but I should check how rollback treats a missing value. `ForceRegKey` and the environment-variable path need the same ordering. A test should kill or inspect the journal just after the record and before the registry call, and confirm the old value is there and synced when one existed.